Today every playback device gets a mono mix of the radios and cues. A device opened in stereo only has that same block copied into each channel. Users want to place a radio or a sound cue in one ear, left or right, and hear it on that side alone. That needs playback to be two-channel wherever the device allows it. A device that cannot do stereo should still play the mono mix. Capture should stay mono. Without this, the per-ear sound option has no effect on the PortAudio backend.

Right now the PortAudio stream tries channel counts upward from 1 to kMaxDeviceChannels for both directions, so playback lands in mono whenever the device accepts mono. The callback then asks the pump for one mono block through render(block_) and copies each sample into every output channel. Nothing left/right can reach the device, because the pump only knows how to fill a mono buffer and the stream prefers one channel anyway. The pump's interface now has a render(out, channels) form that fills an interleaved buffer of the given width and returns whether anything was panned. That makes the stream's duplication loop pointless.

So in open() I keep capture trying 1, 2, … up to kMaxChannels, and reverse the order for playback: kMaxChannels first, then down to 1. A stereo-capable output gets two channels, and a mono-only one still opens. The file-local kMaxDeviceChannels goes in favour of the shared kMaxChannels, so the stream and pump agree on the width. The capture flag moves out of the loop, since it is needed to choose the order. In the callback, playback hands the PortAudio output buffer straight to pump_.render(output, channels_). The pump then writes the interleaved samples itself, or the mono mix when channels_ is 1. The intermediate block_ copy goes away. block_ stays only for capture, which still keeps the first channel.

Other backends need the same treatment: the Pulse stream moves to a two-channel playback spec and block size, and the file backend writes stereo only once something is panned. A test should pin down that a cue played in one ear is loud on that side of the sink and near silent on the other. It should also check that mono capture and a mono-only output still work.